After one exchange with a unit goes wrong, the next ones can go wrong too. This happens when a reply times out, arrives late, is longer than expected, or exactly fills its last USB packet. The bytes that were not read stay in the pipe, and the next command takes them as its own reply, so readings are mismatched. Each reply should be matched to its own command, even after a failure. Also, the wait at the first Open should be limited by real time since the session started, not by a count of sleeps. Both need test coverage.

Today the library writes a command and then makes one read of the length it asks for. Nothing on the bus ties a reply to its command. If a read times out and the reply comes in later, or the unit sends more bytes than were asked for, those bytes are still waiting on the reply pipe. The same happens with the zero-length packet that follows a reply that exactly fills its last packet. The next read then gets these bytes as its reply. The Open wait also has a problem: it is a budget of tries (kOpenWaitTries, 20 steps of kOpenWaitStepMs). That counts sleeps, not time, so if SleepMs overruns, the real window probably grows past the intended two seconds.

I want each slot to remember that its last exchange may have left bytes behind. The slot gets an atomic drainFirst flag. The caller's thread sets it after a failure or a reply that ended on a full packet, and an attach clears it. When the flag is set, the next exchange first resets the reply pipe and then reads with a short timeout (kDrainTimeoutMs) until nothing more arrives. The drain loop has a fixed bound so that a unit that never stops sending cannot hold the caller. I could drain before every command, but that adds a timeout wait to every healthy exchange, so I only drain when the flag says so. Reads should be made of whole packets, with the packet size taken from a new MaxPacketSize on the layer, defaulting to 64. The reply buffer is kReplyBufferLength, 1,700 rounded up to 1728, so a read of whole packets can never overflow it. For the Open wait, I store the session start on a new steady ClockMs and allow waiting only within kOpenWindowMs of it.

The vendor and product ID macros probably move into their own header, which this one now includes. The GetDatas declaration is only reflowed.

The scripted test layer has to behave like a real pipe. A read should continue from where the last read of that reply stopped, and it should time out when nothing is left. Its clock should move forward with each wait. Tests should check three things. A drain happens after a timed-out read and after a reply that fills a whole packet. No drain happens after a clean short reply. Opens stop waiting once the clock passes the window.